Parts of the tracking code and its tests do not match the project's formatter settings. There are one-line function bodies, a doubled blank line between functions, an expression wrapped mid-way instead of where the formatter would break it, and packed one-line switch cases. Running the formatter over these files now produces a pile of unrelated whitespace changes, which buries real edits in review. The code should be brought in line with what the formatter produces, with no change in behaviour. Hand-aligned lookup tables should keep their current readable layout.

In this file, several small helpers sit on a single line: `bars`, `showBearingInWindow`, `aidLamp` and `MobileTracking::Timer1Timer`. There is an extra blank line after the `MobileTracking` constructor. The `cell(Cell::L3)` assignment in `lockedPages` wraps its string concatenation after `bars(5) +`. The formatter the project uses would not lay it out that way. It would put every function body on its own lines, drop the second blank line, and break after the `=` so the whole right-hand side fits on one continuation line. I am reformatting rather than hand-tweaking. That way a later formatter run is a no-op, and real changes show up cleanly.

The risk is low because only whitespace and line breaks move. The `'\x7f'` fill in `bars`, the `42 - random.random(3)` arithmetic and the order of the concatenated pieces all stay exactly as they are. The same goes for which panel light `aidLamp` returns. I still need to check that no tokens are reordered. I also need to confirm that the `lockedForTelegrams` condition and the rest of `lockedPages` are untouched apart from layout.

The same cleanup applies elsewhere. In the end-to-end test, the key-mapping switch gets one statement per line. In the station-profile code, the trailing comments on the `Profile` fields get realigned, and the long `listed` condition gets rewrapped. That file also has a `switch` where each case is a one-line aggregate assignment. Reformatting it would wreck the column alignment that makes the table easy to scan, so I will fence it off from the formatter instead of letting it be expanded. No new test is needed. The existing unit and end-to-end tests should pass unchanged, which shows behaviour is identical. Running the formatter again afterwards should leave the files unchanged.